The hash for CommandOutput carries its own hand-written seed-mixing lambda. Other types probably do the same kind of combining in their own copies. The wanted outcome is one shared combining routine that this hash uses, so the mixing logic is defined once and stays consistent across types.

Right now std::hash<veyra::CommandOutput>::operator() starts with a zero seed. It defines a local mix lambda using the 0x9e3779b97f4a7c15 golden-ratio constant and shifts by 6 and 2, then feeds it the std::hash of stdout, stderr, status, durationMs and timedOut in that order. The combiner is private to this function. Any other type needing a field-wise hash would have to copy it, and copies drift. I want to replace the lambda with veyra::hashAll from the Hashing support header, passing the same five fields in the same order. I would rather not keep the lambda and hoist it to a file-local helper, because that still leaves it private to this file.

I still need to confirm that hashAll hashes each argument with the matching std::hash and uses the same fold. If it does, values stay identical. If it does not, nothing should depend on specific hash values, but I should check for any persisted or compared hashes. The include must be added. A test should pin down two things. Equal outputs must hash equally. Outputs differing in only one field, such as timedOut, should usually hash differently.